Right clicks in the study view are filtered by a fixed cell index: cells 3 and up are ignored outside the four-frame page. That ties the rule to the old edit-cell order and count, which are changing. An edit cell should take a right click only when it has an annotation list, and every cell of the other modes should take one.

Today OnRButtonDown returns early when the cell index is 3 or more and the mode is not kViewModeFourFrames. The comment justifies this by "the sagittal, coronal and 3D cells" sitting at those positions. That is a hidden assumption about the layout. The edit layout is no longer thought of as six fixed cells, and coronal now comes before sagittal. The check also blocks cells 3 and up in every mode other than the four-frame page, not only in edit mode, even though those cells show frames. The real question is whether the cell has an annotation list. So I ask the edit mode that per cell and let every other mode through.

A click outside every cell gives index -1. It passes the new test and, as before, skips activation. I also update the file's header comment. It still describes a fixed order of offering tools, while the events now go to the tool whose gesture is running or else to the current tool.

The mouse test should pin down two things in edit mode. A right click in cell 3, now the coronal cell, leaves the active cell unchanged. A right click in cell 0 activates it.